The system menu's user administration commands ("Kullanıcılar", "Kullanıcı Grupları", "Shift Kullanıcıları") need to reliably open their matching user screens from the main window. Today nothing confirms that triggering these menu actions actually shows the user, user group and shift user screens. Administrators depend on these entries to manage accounts, so a broken wiring would go unnoticed.

The user screens tests already cover the forms themselves, such as TFUserDevP storing hashed passwords and level-five rules for user definitions. They do not cover the path from the main window's system menu to those forms. Each menu command is an action looked up by its Turkish caption. What I need to confirm is that each action exists, is enabled for the test user, and when triggered shows a screen whose child carries the expected form name: FUserDevP, FUserGrupDev or FShiftUsers. I am relying on a shown standard screen exposing its form name as a child widget's object name.

By default screens probably open as MDI children, which makes them awkward to catch. So I set the "MDI Sistem Std Olarak Aktif" setting under "Sistem" to "0" before building the MainWindow, so the screens come up as dialogs. Then whenShown<QDialog> can inspect each one and reject it while trigger() is still running, which keeps the loop from blocking. SCOPED_TRACE names the failing command. If the wiring for any of the three commands is missing, the test should fail for that command.